Every modal dialog constructor repeats the same three-step setup: set the object name, set the window title, and make it modal. The copies can drift apart, and new dialogs have to remember all three steps. Dialog setup should go through one shared place so that every dialog is configured the same way.

Right now TCalculatorForm's constructor calls setObjectName with shape.className.mid(1), then setWindowTitle with shape.caption, then setModal(true). The same triplet appears in about a dozen other dialogs: TTaxesForm, TConfirmationForm, QZStateTreeDialog, QZAssignTreeForm, TTransactionDetailsForm and more. Some pass literal names. Some pass constructor arguments or shape fields. I'm moving the triplet into one foundation helper that takes the dialog, the name and the caption. Each constructor then makes a single call. Each file also needs the new include next to the other foundation headers.

I'm keeping the helper as a free function rather than making it a base-class constructor. The dialogs differ in how they're built, and some still set their own font afterwards, pixel size in one and point size in another. So only the shared part moves.

The arguments have to stay exactly the same: the name keeps mid(1), and the captions don't change. A test should check that each dialog's objectName, windowTitle and isModal match what they were before.